Some questions in the app need more than two answers. One case is asking, after filtering, whether to show the drawn bets or go one by one. Today the dialogs can only ask OK/Cancel or Yes/No. I want a question box with custom button captions. The first caption should be the default and the second should be what Esc presses. The caller gets back which button was pressed.

The dialog layer's questions with buttons are only askOkCancel and askYesNo, so a caller with three choices has to stack yes/no questions. That reads badly, and it is also why the stored-issue test still scripts an OkCancel answer. I'm giving the base Dialogs class a virtual default that maps onto askOkCancel: OK is index 0, and Cancel is 1 when there are at least two buttons. That way other implementations keep working. The real QtDialogs then builds a QMessageBox with the given captions. The first button takes AcceptRole and becomes the default. The rest take RejectRole, and the second is set as the escape button. I return the index of clickedButton() among the added buttons.

If the box is closed without a recognised button, indexOf probably gives -1, and callers should treat that as a cancel. With a single button there is no escape button to set. FakeDialogs needs a pressed queue and a Kind::Buttons record. Tests should check that the question's text is recorded and that the scripted index is what comes back.